The day-file reader only knows one race. The 24 entrants' surnames, their boats' characteristics and the race's first and last days are fixed in the code. A day file from another race, or one with a different number of entrants, cannot be loaded: its skippers all count as unknown and anything past the 24th rank is dropped. We want the reading of day files, the archive of trajectories and the framing of the fleet to follow whatever race is loaded, with its own entrants, count and dates. The shipped race should behave exactly as it does today.

Right now this file holds the shipped race in its own tables. noms_conc and bateaux_conc are arrays of NB_CONCURRENTS + 1 entries. indice_conc matches a surname by taking at most the first 14 characters, dropping leading blanks and comparing exactly against those names, and it returns INDICE_INCONNU when nothing matches. heure_croyable checks against PREMIER_JOUR_COURSE. JourCourse and ArchiveCourse size their tables with that same constant. So the entrant count, the names and the start date all live in constants, and a different race cannot fit.

A race description already exists elsewhere: a Course with nb(), indice(), inconnu(), nom_conc(), concurrents carrying each boat's carac, and premier_jour. I'll have every reader here take a const Course& and drop the local tables and indice_conc altogether. Keeping indice_conc as a wrapper around some global course would be shorter, but the tests and the boat image now go through the course object. A hidden global would bring back exactly the coupling I'm removing. heure_croyable gets the first day as a parameter, not a Course, because it only needs the date. In the same spirit, chemin_jour_nomme and chemin_fichier_jour stop calling emplacements() and taking rep_programme. They take an Emplacements and use its rep_programme, so the caller decides where files live.

The tables become vectors, and their sizes can now disagree with the course. In lit_blocs, a rank is stored only when it lies between 1 and c.nb(). A rank outside that range, or a block past the n-th, goes to the scratch record, as before. nb_classes is capped at nb. Before reading, lit_blocs resizes donnees_conc if its size is not nb + 1, because a default JourCourse holds a single slot. remet_a_zero resizes as well, then clears indexes 1..nb. relit_jour rebuilds the archive with vide(nb) when liste_traj does not match, so that indexing by c.indice() stays in bounds. vide itself assigns both lists to nb + 1 null pointers instead of filling fixed arrays. The unknown-skipper checks now compare against c.inconnu(). In the archive re-read that still stops the reading, and otherwise it still decides whether a block counts in nb_lus.

cadre_sur_flotte has no course at hand. It clamps nb_cadrage to donnees_conc.size() - 1 instead, which is the same bound whenever the day was loaded for the course. An empty vector would give -1. A JourCourse always holds at least slot 0, so the size is at least 1 and the clamp is at least 0, which keeps it safe.

Elsewhere, every caller of lit_jour, charge_donnees_coureurs, relis_data, relit_jour, heure_croyable and the path helpers has to pass the course or the locations. The header loses the removed declarations and includes course.h and emplacements.h. The boat image reads its characteristics and boat name from course.concurrents. couleurs_conc_pour takes the entrant count. The CaracBateau fields are probably strings now rather than const char*, so comparisons like the one on longueur need a look. Anything still using DERNIER_JOUR_COURSE needs the course's last day instead.

The tests should check that the shipped course behaves as the old tables did. That means 24 entrants with sorted names of at most 14 characters, "  Lammorin" at 13, trailing blanks and wrong case giving 25, entrant 20 a ketch, and the first day 10/11/2000. They should also cover reading a race description that lists entrants out of order, and show that a damaged description is rejected with the offending line named. A small course with fewer entrants should show ranks above its nb landing in scratch, and nb_classes capped at that nb.